The video FIFO grabs every picture buffer as soon as it is set up: 34 by default, or fewer after a failed attempt. At large frame sizes that is a lot of memory, held for the whole recording even when the encoder keeps up and only a few pictures are ever queued. I want the FIFO to cost memory in proportion to the backlog that actually builds up, still capped at the requested number of pictures. Pictures must keep coming out oldest first. A failure to get memory for one more picture should be reported when it happens instead of failing setup.

Right now `Allocate` calls `av_malloc` for every slot up front. It retries with 4 fewer slots on failure and gives up at 2 or fewer. The FIFO itself is a ring: `head_`, `count_` and `reading_` index into `slots_` modulo `capacity_`, and `FreeSlot()` is simply the slot at `head_ + count_`. Because of that ring layout, every slot is touched in turn as the head advances. So even lazy allocation inside a ring would end up allocating all of them. The memory would never follow the real depth.

I'll drop the ring and keep two index structures instead. One is a stack of free slot indices, with the next slot on top. The other is a deque of committed indices, oldest first, plus `writing_` for the slot being filled. `Allocate` only sizes `slots_` with empty pointers and fills the stack in reverse, so slot 0 is used first. It still refuses fewer than 3 pictures, in line with the old cutoff. `FreeSlot()` allocates a slot only on first use. `Release()` pushes the freed index back on top of the stack, so a steady state keeps reusing the same few buffers. That LIFO reuse is what keeps the footprint small, and it probably helps caching too. `Allocate` now takes the lock, since it touches the shared state.

If allocation fails, `FreeSlot()` logs the error and returns nullptr without popping the index, so a later call can try again and the bookkeeping stays consistent. Callers have to cope with nullptr. `RepeatIntoFifo` already returns early when `WaitForFreeSlot` gives nothing, but `WaitForFreeSlot` and the convert path still need a look. The LIFO reuse also breaks an old assumption in `RepeatIntoFifo`, that the last slot is never the free one. Once the encoder releases it, `lastSlot_` can be the very slot handed back. The `memcpy` must then be skipped, both because it would be pointless and because source and destination would be the same buffer.

Tests should check the following. `Allocate` itself allocates nothing. Pictures come out in commit order even when slot indices are reused out of order. A released slot is the next one handed out. A failed allocation leaves `HasRoom()` true and lets a retry succeed. Repeating a frame whose slot comes straight back commits correct data. `Depth()` should also still track commits and releases.